The capture device tests, and the virtual camera tests, still pass CurrentCaptureDevice() into each camera call, even where the test already holds the device it opened. Because of this, every test depends on the global "current device" and not on the device it set up. A test can't show that an operation acts on the device it is handed, and the "no device" checks only pass null by accident. I want the tests to pass their own device explicitly, and to pass a plain null where refusal without a device is checked, so the tests exercise the per-device interface honestly.

The camera operations all take a CaptureDevice pointer: BusStart, BusWriteByte, BusReadByte, BusStop, SetCaptureMode, SetFrameSize, GetCaptureWindow, SetThresholds, GetThresholds, SetCaptureOptions, SetSkipReadyPoll, ApplyCaptureSettings, SetConversionMatrix, ReadRawFrame and ProbeTransferSize. Yet the tests call each of them with CurrentCaptureDevice(). Most tests also keep a local `device` from Open() and read its fields (command.w, width, y1, settingsChanged, frameBytes) to check results. So the tests read state from one handle and drive operations through another, and they only agree while the global selection happens to point at the same record.

I think this is the real weakness. If an operation ignored its argument and quietly used the current device, these tests could not catch it. The production path in GrabFrame already passes device->captureDevice to AdjustThreshold and ApplyCaptureSettings. That is an explicit per-device handle, which the tests ought to match.

My fix is to pass `device` everywhere a test has one. In the close test, I assert the refusals with a literal nullptr. That test first checks that CurrentCaptureDevice() is null after CloseCaptureDevices(), then checks that each operation refuses without a device. Passing nullptr states the second check directly instead of routing it through the global. I still keep the EXPECT_EQ on CurrentCaptureDevice() there, because that check is about selection and close, not about the operations. I considered adding a second device so I could prove the argument wins over the selection. That would be a stronger test, but it is a separate addition. Using the handle consistently is the minimal and clear step.

The virtual camera fixture gets the same treatment. In SetUp, Capture, the YUV matrix test and the not-ready test, I use the fixture's `device` member. Capture already compares length against device->frameBytes, so it already assumes that member is the active camera. Before I switch, I still need to confirm that the fixture's `device` is assigned before SetUp calls ProbeTransferSize, since the fixture code above that call isn't part of what I'm editing.

A few edge cases need care. In BusStepsChangeOnlyTheirWords, the later steps run after fake->sensorAck is cleared, and the last two also run after refusedCommands is set. Those steps must keep using the same device, even though the command-word expectation (command.w[3] == 0x21) is checked before them. The loop in FrameSizesGiveTheirWindows mutates device->maxTransfer and singleRead directly, so the operations really must act on that same record. In RefusedSizesChangeNothing, the `before` copy comparison and the 0x8000 refusal keep the same meaning. Alongside all this, I'm re-wrapping a few over-long declarations in the headers and in GrabFrame's AdjustThreshold call, and rewording the AdjustThreshold comment to say it moves the camera's two thresholds. Those are formatting and wording only.

Once the argument is explicit, the tests pin down two things. Every operation acts on the device passed to it. With a null device, BusStart, SetFrameSize and ApplyCaptureSettings return false and BusWriteByte returns 0. The existing expectations for bus command words, window coordinates, thresholds and options stay as they are, now tied to the handle the test owns.